The camera's tint should change only when a new tint is explicitly picked. Loading random scenes and reaching the end of a track should keep it as it is, so the look stays steady while the scene sets cycle from cells to core to dna.

Right now I suspect a tint change is tied into scene loading or into the update that sets trackEnded. The earlier test says the tint starts random and comes from the cell nearest the last key, so a path like loadRandomScene or the end-of-track branch in update probably recomputes camera.tint as a side effect. I want the tint picked only in that one explicit place and left alone by loads and track ends, not reset after each load. I still need to find every spot that writes tint.

The test seeds Random::global() so it is repeatable. It fills FakeArchive with scene0 to scene10 under all three folders, records the starting tint and runs six tracks. Each track sets trackTime to 5 and then to 10, asserts trackEnded, loads the next scene and expects the tint unchanged. Across seven loads the sets should wrap twice and end on SceneSet::Cells, so the test also pins down that cycling still works.